The small helper program that fills the share-link cache from a separate process is wordier than its job needs. It has an argument-count guard, a hand-built id with a dash, a non-const app and an explicit return. I want it cut to the essentials so it stays easy to read next to the tests that launch it.

Today the helper rejects anything but three arguments with exit code 2. It then overrides the app folder with the first argument and upserts as many entries as the third argument says. Each entry's id is the second argument, a dash, and the index. The guard isn't pulling its weight. If I read the folder with arguments.value(1) and the count with arguments.value(3).toInt(), a short argument list just gives an empty folder and a count of 0. The loop never runs, so arguments[2] is only ever indexed when a count was actually passed. The QCoreApplication can be const, and dropping the trailing return still leaves main returning 0.

I'll build the id as the prefix plus the number, with no dash. The catch is that ids from different prefixes could collide, for example "a" with 11 and "a1" with 1. So I need to check that the callers pass distinct prefixes and don't expect the old dashed form. I'll also confirm that no caller relies on exit code 2. The tests driving this helper should still see every upserted entry, under the expected ids, after concurrent runs.